Opening a named pipe with TFileStream in fmOpenRead mode hangs whenever no process has the pipe open for writing. The open blocks forever. Opening should return promptly, and reading from such a pipe should behave like reading an empty file, returning 0 bytes, instead of freezing the program.

TFileStream's constructor maps fmOpenRead to plain O_RDONLY with O_CLOEXEC and calls ::open. For a FIFO, POSIX open in read-only blocking mode waits until a writer shows up, so the constructor never returns. I'll add O_NONBLOCK for fmOpenRead only, so the open succeeds at once. Right after a successful open I clear the flag again with fcntl F_GETFL/F_SETFL, before the existing fstat directory check. Subsequent reads then block normally on regular files and on pipes that do have a writer. With no writer, read returns 0, which Read should surface as the end of the stream. Keeping O_NONBLOCK would instead turn reads on a pipe whose writer has sent no data yet into EAGAIN errors. O_NONBLOCK has no effect on opening regular files, so ordinary reads are unaffected. The write modes need no change here.

The test creates a FIFO with mkfifo in a temporary home, opens it with fmOpenRead, and expects Read of 4 bytes to return 0. If the fix is missing, that test hangs instead of passing.